When the search is interrupted with Ctrl-C (SIGINT) or SIGTERM, the process stops at once and the best solution found so far is lost. An interrupt should instead end the search early but cleanly, so the best result so far is still reported, just as when the time limit runs out.

Both search loops test loop_continues each iteration. It returns false once cur_iter reaches max_iter. Otherwise it keeps going while para_max_seond, as a float, is greater than the CPU time used so far, taken from std::clock() minus start_time and divided by 1000000. Neither loop has any way to be stopped early from outside. A signal with the default action kills the process before record_current's best_vertex is ever printed. The simplest fix is to let a handler set a flag and have loop_continues check it, so the loops end through the same path as a timeout.

The flag is a volatile std::sig_atomic_t, because that is the type a handler may write. It is an inline variable so it can sit in the header, and it holds the signal number, with 0 meaning no stop. I check it after the iteration bound and before reading the clock, which keeps the rule that the clock is not read once the bound is hit. The driver still needs to install handlers for SIGINT and SIGTERM that store the signal number, and probably report it or exit with a matching status after printing the result. A test should raise the signal during a long run and check that the best solution found so far is still printed.